Within one calculation pass, the state engine copies the filers' names onto the head of dozens of forms. Each copy rebuilds the same name from the source form's lines, even though that form has not changed. This repeated work adds up across a pass. A name should be built once per pass and reused while its source form stays unchanged. Any edit to that form must still give a fresh name, and every pass must start fresh.

Today copyNameText loops over the filer and spouse. For each person it calls buildFilerName into a local buffer of Utils::kNameBufferSize, applies the upper-case option, and assigns the result to the target's name fields. The same source form, person and display mode come up again for every form the pass heads. So the identical name is rebuilt over and over, and each build reads federalLineTable lines from copy 1 of the source.

I plan to route that call through a small memo on the engine, kept in a vector of entries. Each entry is keyed by form number, whether the form is a state form, whose, and mode. Each entry also holds the form's version and the built string. A hit counts only if the stored version equals stateReturn->formVersion(formId) now, so an edit to the source between copies forces a rebuild. I take the version after building, because the build may create the form's first copy and change its version; taking it before would make the next lookup miss.

A miss on a stale entry overwrites that entry, so the vector does not grow. I copy the cached name out with safestrncpy at the buffer size. Upper-casing stays outside the memo, so the cache holds the unconverted name. calcReturn clears the vector at the start of each pass.

Tests should pin down three things. A repeated copy returns the same text. Editing the source's name lines in mid-pass yields the new name. A first build that creates the source copy still hits on the next call.